A `<VirtualHost>` address written without a port, such as "127.0.0.1", "*" or "site.test", is treated as port 80 today. A port change then rewrites it to "127.0.0.1:8080", and it is counted among the ports the host listens on. Apache serves such an address on every port it listens on, so it should be kept as written, never moved, and not counted as a port.

Right now `ParseAddressWord` returns port 80 for any word without a colon-port, whether an IP, "*" or a name. `MoveHostPort` then compares the address word's size with the parsed address to decide whether a port is present. When it finds none, it appends ":" plus the new port. So "site.test" on a move from 80 becomes "site.test:8080", and `UniqueVhostPorts` reports 80 for hosts that have no port of their own. Apache lists such a host as "127.0.0.1:*", the same as "*:*", which already maps to `kNoVhostPort`.

The fix is to return `kNoVhostPort` for a portless word, while the empty word still gives "*" and 80. That keeps the address whole, as the "*:*" case already does. `MoveHostPort` probably never sees a portless address on a real port any more, so I can drop `hasPort` and the appended colon and always replace the trailing digits.

The header comments on `kNoVhostPort`, `VirtualHost::port`, `VhostAddress`, `ParseVhostAddress` and `MoveHostPort` need updating to match. Tests should cover "127.0.0.1", "*" and "site.test" parsing to `kNoVhostPort`, a move over "127.0.0.1 *:80" leaving the first word alone, and a bare `<VirtualHost *>` adding no port to `UniqueVhostPorts`. Render output for "[::1] *:*" should keep "[::1]" without ":80".